The column reader fuzzer and the column file benchmark each keep their own copy of a scratch directory that is named by process id and removed at exit, and each has its own code for putting a column file into it. The copies can drift apart. Both should get the scratch directory, and the writing of a column file into it, from one shared place, with unchanged behaviour.

Right now the fuzzer has its own `scratch()` holder. It builds a temp directory named from the pid, creates it, and removes it when the static is destroyed. The fuzzer builds a `column_file` from that path and the descriptor, then opens it with `file::for_writing` and writes the patched image bytes. The column benchmark has a near-identical `scratch()`, plus a `write_column` that runs a `column_creator` over the values and returns the file size. I'm moving the directory holder into a shared bench header, with `column_scratch()` as the accessor. I'm adding two writers beside it. `write_column_image` writes raw bytes and returns the `column_file`, which is what the fuzzer needs. `write_column_values` goes through the creator and returns the size, for the benchmark. With that, the fuzzer drops `unistd.h`, `<filesystem>`, `<string>` and `model/file.h`. The benchmark drops `unistd.h` and `column_creator.h`, and its remaining `column_file(scratch(), d)` calls switch to `column_scratch()`.

A shared static means one directory per process, whatever the binary, so the name prefix should probably become something neutral. Because the image writer opens for writing on every fuzz input, it must overwrite the previous file of the same descriptor, as the inline code does now. The fuzz harness itself stays as it is: it recomputes hashes, loads the file, and checks that values stay inside the decoded buffers. The fuzzer's build target will need the shared source linked in. A quick check would be that the benchmark still reports the same file and block bytes per value, and that the fuzzer's corpus still replays without crashes.